Today the game knows only its built-in ten levels. "Start Game" always begins at the first of them, and the level panel can only tell Santa's story. Players should be able to install level packs from .yulehop files. Opening such a file from the file manager should check the pack, and refuse it with a reason if it is bad. It should ask before replacing a pack with the same id, and then offer to play it. When packs besides the ten are installed, "Start Game" should let the player choose one. A pack's levels should show their own name, author and comment on the panel, and on a pack's first level its name and description.

This header declares the shell's screens. RunTitleMenu runs the title, RunGame plays one game from the first level, and FillLevelTexts fills the panel from the fixed stories of the ten levels. Nothing here knows about a chosen pack. RunGame's comment speaks only of "the first level", and the panel can only carry the built-in story. Because of that, importing a pack and choosing one both need entry points that the title code, the program start and the play code can call. I am adding ChoosePack, RunPackImport and FillPackLevelTexts, and I am changing RunGame's comment to say it plays program.playedPack from its first level. The header now includes the level-file and pack-archive headers, because the new declarations take LevelHeader, LevelPack and CheckedPackArchive.

I am splitting the import into three steps rather than one call. CheckPackLevel is the game's own check of a level: it must enter the level the way play enters it, so a pack that passes the checks cannot fail later at level entry. ReadPackFile reads the file up to the archive limit and checks it. InstallPlayerPack takes an explicit replace flag, so that replacing a pack with the same id only happens after the window has asked the player. RunPackImport ties these together for the window. It reports a refusal on a panel and on stderr, and returns kGoOn with playedPack set, kTitle, or kQuit, so RunProgram can go straight into RunGame.

The pack-choice screen reuses the title's walking figure. That means AdvanceCursorAnimation has to leave the title file's anonymous namespace and be declared here. The choice screen also draws pack names and bylines in fixed-width rows, so TextThatFits, which cuts a text and ends it with "...", becomes a shared helper next to WrapText. FillPackLevelTexts takes a measure function so the pack description wraps to the panel's width. I am declaring its parameter as a std::function directly rather than as TextMeasure, because the alias is declared further down in this header. The definition can use the alias, since the types are the same.

Edge cases to pin down in tests: a header with an empty level name should fall back to "Level N". The pack's name and description should appear only on the pack's first level. The description must stop before it runs into the last panel slots. TextThatFits must leave a text alone when it already fits and end it with "..." when it does not. ChoosePack should only come up when more than one pack is installed. Escape must return to the title without starting a game. Installing without replace must refuse a pack whose id already exists.